The software rasterizer's 8-bit blending is buried in the triangle-drawing source. The factor tables, the per-pixel SSE2 blend, the four-at-a-time SSE2 loop, the AVX2 eight-pixel kernel with its runtime CPU check, and the byte-multiply helper in the public rasterizer header are all mixed in with span setup. That makes the blend arithmetic hard to read, test or reuse on its own. Blending should become a self-contained piece with its exact rounding rule documented in one place. Every blended pixel must stay bit-for-bit the same, and non-blended fills must behave as before.

Right now the rasterizer source carries all the blending machinery itself. There are two ways of evaluating a factor. `FactorLine` and `factorLine` express it as base plus slope times source alpha, and `factorByte` switches straight to a byte. `blendPixel` does one pixel with SSE2 intrinsics, placing source and destination side by side in 16-bit lanes, and falls back to a scalar loop. `constantSpan` computes the source term once, then runs `blendConstantEights` under `target("avx2")` when `processorHasAvx2` is set, then an SSE2 four-pixel loop, then a scalar tail. The `multiplyBytes` helper, round(a*b/255) computed as (t + (t >> 8) + 128) >> 8, sits inline in the public header next to `drawTriangle`. The header comment spells out the blend rule.

The cause of the discomfort is that none of this arithmetic depends on triangles or spans. It is a pure function of a destination row, a colour and two `BlendFactor`s. Because it lives in this file, the intrinsic includes, the x86-64 and compiler guards, and a static initialiser calling `__builtin_cpu_supports` all come along with the span code. Nothing can exercise the blend kernels without drawing triangles. I am moving it into its own `render/software/blend.h` and matching source. The rasterizer then includes only that header and drops the emmintrin/immintrin includes and the preprocessor guards.

I could leave the SIMD here and only move `multiplyBytes` out of the rasterizer header. But the real coupling is the vectorised constant-span loop and CPU dispatch, and those are what I want testable in isolation. A second option is to hand `constantSpan` a precomputed term and factor. I prefer a single call, `blendConstantSpan(pixel, count, job.bytes, state.source, state.destination)`, that takes the raw colour and factors. Then factor evaluation, term computation and the choice among AVX2, SSE2 and scalar all live behind one interface. `constantSpan` is reduced to dispatching to that call when `state.blend` is on, or running the existing `memcpy` fill loop otherwise. The fill path is unchanged. The per-pixel blend used by the specialised span loops, and whatever the loops still need of `multiplyBytes`, should come from the same header. I'll check every remaining call site in the span template compiles against it.

Several edge cases must survive the move exactly. The 16-bit lane bound relies on t + (t >> 8) + 128 staying at most 65407 and on term plus product staying at most 510, with `packus` saturating at 255. That matches the scalar `std::min(255, …)`. The AVX2 kernel relies on unpack and pack working within 128-bit halves so pixels keep their order, and it returns how many pixels it did so the SSE2 and scalar loops pick up the rest. Counts that are not multiples of 8 or 4 must hit those tails. The `processorHasAvx2` static has to move with the kernel, so the detection still runs once and the program still targets the x86-64 baseline elsewhere.

Alongside this, the rasterizer header should lose `multiplyBytes`. Its contract comment should shrink to saying blending happens in 8 bits as described in blend.h, with the precise rounding formula moved into that header's documentation. The build probably needs the new source file listed, which still needs a look.

Tests should pin down the following. `multiplyBytes` must equal round(a*b/255) for all 65536 byte pairs. For every pair of `BlendFactor`s, with a sweep of source alphas and destination bytes, the constant-span result must equal the scalar per-channel formula with saturation. The per-pixel blend must match that same formula. Span lengths from 0 through a little past 16 should be covered so the AVX2, SSE2 and scalar tail boundaries all get hit. Rendering with blending off must still overwrite pixels with the constant colour.